The sandbox's call table can carry entries for calls the coordinator never actually makes. Such a row, together with its answer and declaration, tests nothing, and the sweep over the table never fails it, so stale or mistyped entries go unnoticed. Each listed call should be checked against the coordinator's sources, so that dead entries fail a test instead of lingering silently.

The CallTable tests already check properties of sandbox::kCalls. For example, one test checks that the ignored statuses match the ones the coordinator marks. Nothing ties each row's name to a real call site, though. If an operation is renamed or dropped in the coordinator, its row still passes the sweep. I want a test that reads the coordinator's source files directly, using the HANA_SOURCE_DIR path. It concatenates every file in the coordinator directory and, for each CallInfo, takes the operation as the part of the name after the last dot. It then requires that the operation appear in those sources as a call, meaning the operation name followed by "(".

Some rows name framework entry points that the coordinator inherits rather than calls itself. For names prefixed "framework.", I also accept a declaration of the form "op() override;" in platform/Framework.h. A plain substring search would let "start(" match inside "restart(", so the match has to start at a word boundary. I treat the preceding character as part of a longer name if it is alphanumeric or an underscore, and otherwise count the match. This is textual, not semantic, so a mention in a comment would still count, which I accept for a guard like this. On failure, the message names the row and the missing operation.